Encrypting and decrypting store files still assumes every chunk has a full chunk plus one block of room, and decryption reads the ciphertext until the file ends. A small file's buffer slot is only as large as its own bytes and their padding, so claiming more room than that is wrong. Decryption should likewise read no further than the blocks the recorded plain size needs. Both directions should stay inside the space and data that actually belong to the file.

Today EncryptOpen's encrypt lambda captures `capacity`, which is GetChunkLength() plus m_blockLength, and hands it to EncryptBlock as the room for every block. Where a small file's slot holds only its own bytes and padding, that figure overstates the space. In DecryptFile, RunChunkLoop gets no bound, so reads continue to the end of the source descriptor. The padding is trimmed afterwards using plainSize, but nothing stops a read that goes past the blocks the plain size needs.

The loop driver is the only place that knows how large the slot for each chunk really is, so it should pass that figure to the callback. I will give the callback a `room` parameter, and EncryptBlock will take that value in place of the captured capacity, which the lambda no longer needs. The chunk loop is shared, so the decrypt lambda must accept the same argument. It ignores the value with an `auto` parameter. For decryption I compute cipherSize by rounding plainSize up to a whole number of m_blockLength blocks and pass it as the read limit. This matches the way the encrypt side already limits reads to the size the header records. The existing check for a store file that ends before its stored size still runs afterwards. I still need to check whether Begin's check really holds the ciphertext to that length, and how RunChunkLoop behaves with this limit.

Edge cases: a plainSize of zero gives a cipherSize of zero, so the loop should read nothing. An exact multiple of the block length should not gain an extra block. RunChunkLoop must report `last` correctly when it stops at the limit rather than at end of file. Tests should cover small files, files sized exactly to a block boundary, and a store file with trailing bytes after its blocks, checking that it decrypts to exactly plainSize bytes.